Reading back one part of a capture run hands callers a one-off result: a bare "missing" flag, or a ready-made GBK sentence saying why the part is unusable. Other file operations in the project report failures as a common file error that names the path, gives a reason and says whether the file was absent. Part reading should do the same, so callers can tell "this part never finished" from "this part is there but unreadable or cut short" and know which file is at fault. The run-level problem messages users see should stay as they are.

Today `ReadPart` fills a `PartReading`. It reads the side file first. If that read fails and `std::filesystem::exists` says the side file is not there, it sets `missing`. If the read fails for any other reason, it writes "无法读取 " plus the side path into `problem`. It then reads the record file and compares the side file's `bytes` and `digest` entries with the record. If the record cannot be read or either value disagrees, it writes "部分文件不完整：" plus the record path. `ReadRunParts` skips missing parts, copies the problem text into `run.problems`, and otherwise checks the part count and plan digest. The trouble is that `ReadPart` makes up user wording itself and hides the underlying file error. Any caller that wants the real reason or the path has only a GBK sentence to work with. That is out of step with the `Result`/`FileError` style the rest of the code now uses.

I'm going to have `ReadPart` return `Result<PartCells>`. A failed read of the side file or the record passes its `FileError` straight through, so the path and reason come from `ReadWholeFile`. A size or digest mismatch becomes a `Failure` on the record path with a short reason. I'm dropping the separate `exists` probe and relying on the error's `absent` flag. That removes a second filesystem call that could disagree with the read. I considered keeping the struct and adding a `FileError` member. That would leave three half-overlapping states, though, while a `Result` already means "a whole part, or one error".

The user wording moves into `ReadRunParts`. There I skip a part only when the error is absent and its path is the side file, because only then did the part never finish. Every other error becomes a problem. The error's path decides the prefix: "无法读取 " when it is the side file, "部分文件不完整：" when it is the record file. This keeps each message as it was. An absent record with a present side file still counts as incomplete, which matches the old behaviour. Matching on the path is a little indirect, but the two files are the only paths `ReadPart` reports.

The header comment needs rewriting to describe the new contract. The struct goes away, so every user of `PartReading` and of `.cells`, `.missing` and `.problem` has to move to the `Result` accessors. Inside `ReadRunParts` that means `reading->part.count` and `std::move(*reading)`. Other callers of `ReadPart` still need a look. I should also confirm that `ReadWholeFile` sets `absent` for a missing file in the way this depends on.

The part test should assert the following. A written part reads back with the same cells, titles, shops, plan digest and count. Reading a part index that was never written fails with `absent` set. Truncating the record file gives an error that is not absent and whose path is exactly `PartFilePath`. The existing `ReadRunParts` test should keep passing, which shows the run-level problem messages did not change.